If the configured service address points at a web application, or at a network's sign-in page, the server answers 200 with an HTML page. Today the CLI takes that as success. Doctor reports the service as reachable and the key as good, and uploads act as if they were accepted. Any 200 that is not the service's real answer should count as a failure. The message should name the path, the content type and the status where relevant, and ask whether the address is the service's API address.

Right now a 200 is probably treated as success no matter what the body holds. Doctor's /health probe and its /v1/projects key check pass on any 200 page. The file sender and the initial sync accept any 200 answer to /v1/knowledge/sync, and the tests even stub that endpoint with a bare "{}". I want every caller to check the shape of the answer, not only the status. For /health, an HTML content type means a web page. For /v1/projects, the answer has to be an actual project list. For sync, the body has to be a sync result carrying "results". The sync failure text reports the status and the content type, or "no content type" when there is none.

A content-type check on its own would miss JSON that is not a sync result, such as {"status":"ok"}, so the body shape has to be checked too. Because every test that stubs sync with "{}" would now fail, those stubs change to {"results":[]}. The tests should pin down several things. Doctor exits with 1 and prints both failure lines. A web page stops the batches, and only the earlier accepted batches are reported. A 204 with no body fails. The initial sync makes a single attempt on such a page.